The benchmark's PostgreSQL engine carries all the work of running a throwaway server itself. It finds the installed binaries, runs initdb with a random password, picks a free loopback port, starts and stops pg_ctl, and when run as root works as the postgres system user, moving to a temporary folder if needed. Other code that wants the same private cluster cannot reuse any of this. It would have to copy it, and the copies would drift. That cluster handling should live in one reusable place. The benchmark must behave exactly as it does now.

Today PostgresEngine does everything about the server itself. binaryFolder scans /usr/lib/postgresql for the newest versioned bin folder with initdb, or falls back to /usr/local/bin and /usr/bin. start clears the folder and sets it to 0700. Under root it chowns the folder to postgres and checks with `test -w` that postgres can reach it; if not, it uses mkdtemp under the temp directory and sets movedFolder_. It writes a random password file, runs initdb as user bench with scram-sha-256 and C.UTF-8, takes a freePort, and starts pg_ctl with the benchmark's tuning flags. stop runs pg_ctl fast stop and removes a moved folder. The state for this sits in folder_, bin_, password_, port_, running_ and movedFolder_.

None of this is specific to the benchmark except the user name and the three tuning settings. Root handling, the folder fallback and the password setup are the fiddly parts, and they are what other code would get wrong if it copied them. Test code in particular probably wants a private cluster too. So I move the lifecycle into a shared support class, pgtest::PostgresCluster in support/postgres_cluster.h. The engine keeps only what it owns: the libpq connection, the corpus, the schema and describe.

I considered leaving a thin copy in the engine or having the engine inherit from the cluster. Inheritance would mix the Engine interface with server management. A copy defeats the point. So the engine holds cluster_ by value, built from the folder. start calls cluster_.start("bench", "-c shared_buffers=512MB -c max_wal_size=8GB -c checkpoint_timeout=1h"). The settings string is kept exactly as before, so the cluster has to append it after its own port, listen and socket options. The static binaryFolder stays on the engine as a one-line forward, since callers probably ask it whether PostgreSQL is installed. connectionString forwards as well. The cluster must produce the same host, port, dbname, user and password form, or the sessions break.

Errors need care. The cluster throws pgtest::ClusterError, but the benchmark expects EngineError. start catches the former and rethrows it with the same what() text, so messages like a failed initdb with its log still reach the user.

The folder can move under root, so nothing in the engine may cache the path. diskBytes reads cluster_.folder() + "/data". describe asks cluster_.movedFolder() for its note about the temporary folder. stop still finishes loader_ first, then calls cluster_.stop(). The destructor calls stop inside a try, so cluster stop must be harmless when nothing is running or it already stopped. The header loses asOwner and the six state members and includes the new header. The source drops pwd.h, sys/stat.h, unistd.h, filesystem, fstream and client/loopback.h. The build has to compile and link the support code into the benchmark, which I still need to check. The header comment now names the cluster class.

Tests should pin down that a started cluster accepts a connection with the string it reports, as user bench. They should check that stop is idempotent and that the moved temporary folder is gone afterwards. Failures should surface as EngineError carrying the cluster's message. diskBytes should read the real data folder even after a move, and describe should still report the version and mention the temporary folder only when the cluster actually moved.